The engine's input layer, desktop and particle code need to call into game-side things: the game mode, frame time, owl moves, pause, intro music and scene timers. Today that means linking against game symbols. The engine should instead reach the game through hooks that the shell hands over. When a hook is unset, the engine should get a neutral answer rather than crash.

The shell already owns getGameMode, switchGameMode, the owl flap and swoop calls, gamePause, getGamePaused, isIntroMusicPlaying, getGameOverElapsed, getGameBeatElapsed and SorvelAborted. It will fill a NUX_GameHooks table with them and register it through NUX_SetGameHooks at the top of initShell. Frame time is the one value with no existing getter, so the shell wraps its elapsed counter in a small function. On the engine side, I'd rather not scatter null checks over every hook at every call site. So this internal header declares one wrapper per hook: nuxGameMode, nuxSwitchGameMode, nuxFrameTime, the owl calls, nuxGamePause, nuxGamePaused, nuxIntroMusicPlaying, the two elapsed timers and nuxSorvelAborted. Each wrapper calls the hook if it is set, and otherwise does nothing or returns the neutral answer documented on NUX_GameHooks.

The wrapper definitions and the table's storage still need writing. The engine callers then have to move from the direct game calls to these wrappers. I should check what the neutral values are, most likely zero, and that zero is harmless for frame time and game mode. A test should register a table and check that each wrapper forwards to its hook. It should also run with no table registered, and with a table that has only some hooks set, and check that nothing crashes and the neutral answers come back.